Today the per-page image row cache also owns a store of colour-profile answers, and each profiled image drawing has answers threaded in from the device. This couples image row keeping to profile handling. Profiled pictures should instead have their colours kept already converted, so conversion happens once per page. The cache should stay purely about rows.

At present PageImageRows holds a ProfileAnswers member, clears it in forget(), and hands it out through profile_answers(). The strip device passes that into DrawImageRows, which builds a ProfiledColours from the colour map, those answers, and a number keyed on ColourMapKey plus the rendering intent. Colours are then converted either as read or as each scaled row is finished. Since profiled colours are now to be kept converted per picture, so that a picture converts once a page, the row cache no longer needs to carry answers. I'm dropping the member, the accessor, and the include of profiled_colours.hpp. forget() then just clears kept_ and resets bytes_.

The header comment has to change too. It should say that a picture's profiled colours are kept converted rather than that the answers are forgotten with the rows. Callers change together: DrawImageRows loses its answers parameter, and both strip-device call sites stop passing profile_answers(). Other code using profile_answers() probably needs a look. A test should check that a profiled image drawn across several strips of one page converts once and comes out the same as before.